The records command shows chips and, with --summary, yield and median time per station and programmer. It says nothing about serial numbers. An operator cannot see how many numbers each station still holds in its leases, how many it has spent, or how many outcomes it has waiting to report. There is also no way to find which numbers of a product's pool never ended up on a passed chip, or why. Records should show each station's holding next to its chips. A new --gaps option should list a product's missing numbers, with the reason, station and cause for each, so that holes in the serial sequence can be explained.

Today recordsCommand reads either the chip rows or the per-programmer summary from the store, then prints one of them as text, CSV or JSON and flushes stdout. The summary line carries station, programmer, chips, passed, failed, yield and median seconds, and nothing else. Station leases, spent numbers and the journal's waiting outcomes are invisible here. The leases command in the product file covers lease-level detail, but it is a separate listing. Nothing in records ties a station's chips to what it still holds.

I want two things. The first is a per-station holding that follows every records and summary output. The second is a --gaps mode that replaces the normal listing. The store needs a holdings(product, …) read that yields StationHolding entries: station, leaseLeft, spent, and an optional report with waiting and time. It also needs a gaps(product, …) read that yields SerialGap entries with serial, reason, station and cause. Both are keyed on o.product, while records and summary still use the filter. The read becomes one boolean. With --gaps it calls only gaps. Otherwise it calls records or summary and then holdings, and a failure in any of them gives the same DatabaseUnusable message.

For the summary I look up each line's station in the holdings and add lease_left, spent and waiting to the text, CSV and JSON forms. The CSV header must grow to match. A station with no holding shows zeros in these columns, and one that never reported shows zero waiting, rather than breaking the row. I considered printing holdings only as separate lines. But a summary reader comparing yield against numbers spent wants them on one row, so I put them there and also keep the separate station lines.

Those station lines are printed after the table and after the stdout flush. In JSON each is a "type":"station" line. Waiting and reported are null when the station never sent a report, which keeps "never reported" distinct from "reported zero waiting". In text mode they go through ui.note using two new message texts: StationHolding with station, left, spent, waiting and report time, and StationNeverReported with only the first three. Notes probably go to a different stream from the table, so the table's lines stay clean for scripts. That is also why the flush has to come first. Under --gaps I skip the station lines, since that output is about the pool and not the stations.

The gaps output is a plain tab-separated table with a header, or "type":"gap" JSON lines. Station and cause pass through plain() so a stray tab or newline cannot split a row. The serial is printed as unsigned long long. The file's opening comment needs updating to describe the new output, and Options needs the gaps flag.

A test should pin down the reasons that gaps gives across the cases the store distinguishes. These cases are: chips that passed; chips that failed before and after their write; chips started with no outcome; numbers returned to the pool and still leased; and a dead station's reclaimed numbers. The order of the gaps by serial should be pinned as well. The test should run against both SQLite and PostgreSQL. Beyond that, it would be worth checking four more things: the summary columns for a station with and without a report, the null fields in the JSON station line, the CSV header and rows having the same number of fields, and --gaps suppressing the station lines.